Cross-tab reports that span several prepared pages (the crosstab golden case prepares to four pages) lack any check that the pieces really reach each export format. A carrier name from the second page down ("Zanotelli") or the grand total from the last page ("678") could go missing from one format without anyone noticing. Every export format the library offers should carry the whole cross-tab: text from later pages and the final total. A regression test should enforce this across all formats.

Today the export tests check simple reports. For example, one check looks for a formatted number like "1.500,50", and htmlIsOneFileWithText writes one HTML file. None of them loads the crosstab golden case, and none loops over every format. A cross-tab is split into pieces across pages at prepare time, and each exporter walks the PreparedReport on its own. So a piece on page two or a total on page four could be dropped by one writer while the others are fine. I want a single data-driven test that builds one row per entry of rpt::exportFormats(), keyed by extension. That way a format added later is covered without editing the test.

The test loads GoldenCase from the crosstab data folder and prepares it. It first asserts pageCount() is 4, so if pagination changes it fails loudly instead of checking the wrong thing. Then it exports to a file named per format and pulls out text in a way that fits each container. For PDF I run pdftotext and read its stdout, and I QSKIP when the tool is absent rather than failing. For XLSX I join sheet1.xml with sharedStrings.xml, because strings probably live in the shared table. For ODS I read content.xml. Everything else I read as raw UTF-8. I reuse the existing zipEntry and path helpers.

The asserts look for "Zanotelli" (a carrier on the second page or later) and "678" (the last page's grand total). On failure they dump the first 2000 characters so the broken format is easy to diagnose. One edge: if pdftotext starts but hangs, waitForFinished has a 30-second limit, after which the test fails instead of blocking.